The sync engine decides for itself how to build the text it uploads, with calendar and contact branches mixed into one function. Each collection kind should produce its own outgoing text, so the engine stays generic and a new kind needs no engine edits.

Today DavSyncEngine::uploadText checks m_calendar to choose a path. For appointments it calls ICalendar::patchEvent. For contacts it swaps in the server's smaller copy of the photo when the photo hashes match, shrinks the photo when op.smallPhoto is set, and then calls SyncRules::patchCard. So the engine needs ICalendar and the contact photo rules, although the collections already own merge and write. I will add a pure virtual textToSend on the collection base that takes the key, the known SyncItem or null, uid, smallPhoto and the UTC time. I move the contact logic into ContactCollection and the patchEvent call into AppointmentCollection, which ignores smallPhoto.

The href check stays in the engine. An item whose href differs from op.href is passed as null, as before. The engine then only calls local(), and the ICalendar and TextFile includes can go from it. Probably every other collection subclass must also override textToSend. Tests should pin down four things: the server's photo is kept when the hashes match and the server text has a photo; shrinking applies only when smallPhoto is set and the item is null, the hashes don't match or the server text is empty; a null item produces a new card or event with uid; and the output is byte-identical to before.